A library scan can be long, and a user who cancels it should not lose the work already done. A cancelled scan should stop after the project it is on and keep every project it has fully written. No project should be left half-written. The next scan should then read only the projects still missing. There should also be a way to scan just one project folder and get the same outcome the whole scan would report for it: read, unchanged, failed with a reason, or offline. That matters for refreshing a single project without walking every root.

Right now the catalogue loads each project itself. The helpers sit inline in the catalogue source: `SizeOf` takes sizes from the folder listing, `WaveBytes` adds up the wave bytes behind each wave, tone and patch, and `JoinedMemos` joins the memos. Loading and writing happen one after the other, so a slow project holds up the whole scan. I am moving the loading into a project loader that works `kLoadAhead` (two) projects ahead of the one being written. That keeps writing busy while memory stays small.

Loading ahead makes cancellation harder. When the progress sink asks to cancel, the next projects may already be in memory. None of them may be written. The scan has to end after the project it was on, report it as cancelled, and count only the projects it actually wrote. Each project also has to be written whole: patch, tones and waves together. Otherwise an interrupted write could leave a project with fewer entries than it has, and the next scan would skip it as unchanged. I could simply throw away the read-ahead and check for cancel between projects in a plain loop, but that gives up the reason for loading ahead. So I keep the loader and let cancel drop whatever is queued.

I also want one-project scanning to go through the same path, so its outcomes cannot drift from the whole scan. The path is `ScanProject(folder, full, why)`, and its outcomes are Read, Unchanged, Failed and Offline. If the two paths were separate, "failed", "unchanged" or "offline" could come to mean slightly different things depending on how the scan was started.

For the cancel test, I add a sink that calls `RequestCancel` from its `SetText` override once it has been told of a given number of projects. I assume `SetText` is called once per project, which I still need to confirm in the scan loop. I run it with 1, 2 and 4 of five projects, each in its own fresh catalogue file. Each run should report cancelled, have read exactly that many projects, and hold six entries per project. A search for "warm" should return that many hits, the last from the final project written. That check depends on results being ordered by project folder, which the search changes give. A second scan with a quiet sink should then read the rest, find the written ones unchanged, and end with all thirty entries. A deadline guards against the loader hanging on cancel, since a stuck worker is the likeliest failure.

For the single-project test, the cases run in order and build on each other:
- A healthy project scans as Read, then Unchanged, then Read again with `full`.
- A project whose Bass tone file is truncated fails, with a reason. Scanning it a second time fails again rather than being taken as unchanged.
- A folder that does not exist is Offline.

Afterwards only the healthy project's six entries count. There are two projects listed, and the second one is marked "failed" with a reason naming Bass. I sort the list by folder, which puts Bad.prj second.

Elsewhere, the catalogue source drops its loading includes for the loader header. Search moves to ordering by folder, so the order in which projects were catalogued no longer shows up in results. The existing walk, search and removal tests should still pass unchanged.